Every new database made by article-newdb, whether a SQLite file or an empty PostgreSQL database, comes out with the same hard-wired organisation name, 晴川朔禾信息科技有限公司. That name is printed on every document and exported sheet. On a server the system administrator also always starts from the default password. Whoever creates the database should be able to give their own organisation name, which is required. On a server they should also be able to give the administrator's starting password, which is optional. Without one, the administrator keeps the default 470953, which must be changed at first login.

Today the tool's create path takes only a TARGET. It turns it into a DatabaseLocation and calls createDatabase(location), with nothing else to pass down. In the code that writes the first rows, writeFirstRows inserts the administrator into SUser with an empty UPass. It also inserts a fixed company name into SUnit. The organisation is therefore hard-coded at the deepest layer, and the only fix is to let values flow from the caller. I'll bundle them in a small NewDatabaseSettings carrying the organisation and the administrator password. I'll thread it through createDatabase, createDatabaseFile, createServerDatabase, writeNewDatabase and writeNewDatabaseContent. Adding more globals or defaults near the schema code would not help, because each caller knows different things.

On the command line I'll add --organisation NAME and --admin-password PASSWORD, both taking values. I'll update the usage text to show the organisation as required and the password as an option for server targets. The --from move path stays as it is, since a moved database already has its unit. For plain creation I trim the organisation and refuse to go on if it is empty. In that case I print a short message plus the help text and return kUsageStatus, the same way the other usage errors are reported. I also trim again when inserting into SUnit, so callers that skip the command line can't slip in padding. The password goes into SUser only for PostgreSQL. On SQLite it stays empty, because only the server logins, given out afterwards by giveUsersServerLogins, use it. My understanding is that it moves from SUser into the role there, and an empty value falls back to 470953. That still needs a check in ServerLogins.

Other callers have to follow. The program's first-start path, problemBeforeOpening and createProgramDatabase, has to pass settings built from the start options or from FirstStartDialog's organisation. That probably needs a new accessor on the dialog and an organisation field in StartOptions. The test helper TestDatabase calls createDatabase too. It should pass a fixed test organisation constant, and the reference-rows test should expect that name in SUnit instead of the old literal.

For tests I want one on a test server that loops over a given password and an empty one. For each, it creates a database and signs in as the administrator's role. With a password given, the default must fail and the given password must work. With none given, a wrong password must fail and 470953 must work. This test is skipped when no server is available. The SUnit check covers the organisation itself.